When an FTP login fails, the error raised names only the server. Whatever detail the underlying internet exception carried is thrown away. The run's log should record what actually lay behind the failure, so that login problems can be diagnosed without reproducing them.

Right now CFtpClient::Connect catches the CInternetException and deletes it. It then cleans up the half-made connection and throws a CFTPException with kLoginFailed and a message built from ftp_message::kLoginFailed plus the server. The exception's m_strDetail is lost. CFTPException is gaining an optional cause argument, stored as m_strCause, which holds the server's reply or the system's error. The login path should feed it.

The detail has to be taken out before e->Delete(), since the exception is gone afterwards. I move m_strDetail into a local first, then pass it as the third argument. The code and message stay as they are, so callers that match on kLoginFailed or show the message are unaffected. I prefer a separate cause field to appending the detail to the message, because the user-facing text stays stable. The same treatment goes to the transfer paths: LastReply() from the connection, strerror for file errors, and the detail for internet exceptions there. A test should make GetFtpConnection fail with a known detail. It should then check that the thrown exception has code kLoginFailed, the unchanged message, m_strCause equal to that detail, and m_pConnection null.